The proxy password under [Update] "Proxy password" is written to the settings file exactly as it is typed, and it is read back the same way. The stored form should instead be the enciphered, Base64-encoded form that the settings format expects, so that existing files read correctly and the password is not left as plain text in the file. A stored value that cannot be decoded should read as an empty password, and the keys after it should still be read.

At present the settings code has two placeholder helpers, DecodeProxyPassword and EncodeProxyPassword, and both return their argument unchanged. A TODO says the real form is EncryptString(password, "PaloKivi") in Base64. ReadUpdate passes any non-empty stored value through the decoder, and WriteAll passes any non-empty FProxyPassword through the encoder. This means a file written elsewhere with a real enciphered value gives garbage as the password, and a file that this code writes holds the password as plain text.

The encryption code now lives in crypto/Encryption.h. Rather than building the Base64 step and the cipher call inline with the key in this file, I mean to use its proxy-password conversion helpers, ProxyPasswordFromSetting and ProxyPasswordToSetting, and delete the local stubs together with their TODO. I am keeping the empty checks on both sides, so an empty password is still stored as an empty string and an empty stored value still reads as empty. The header comment on ReadSettings already says that any Base64 or decrypt error gives "", so I will point it at crypto/Encryption.h. I will also reword the FProxyPassword field comment to "enciphered". I still need to confirm that the helper really returns an empty string on bad input rather than throwing or returning partial bytes.

For tests, I will add one where "Proxy password=abc", which is not valid Base64, reads as an empty password while "Proxy username" on the next line still reads as "me". I will also extend the owner-only file test so that the written file does not contain "secret", while reading it back still gives "secret".